Correcting a word from the dictionary list in the lesson composer can hit the wrong row. While the delete/replace or synonym dialog is open, its message loop can run the search timer, and the list then holds other words. When the dialog closes, the correction is applied to the list by the row number it had before. It should act only on the word that was double-clicked, touch the list only where that word is still listed, and leave a list produced by a newer search alone.

Today ModifyWord and ModifySynonym take the row index i, copy the row, and open a modal dialog. Afterwards DeleteWord(i, row), ReplaceWord(i, row, …) and RebuildRows(i, key, removed) still use i against DictRows: DeleteWord calls RemoveDictRow(i) and then refreshes the grid, and RebuildRows rewrites row i. The modal loop can fire TimerSearchTimer, which lists other words. Then i points at an unrelated entry, or past the end, and that entry is removed or overwritten. The copied TWordLine already carries WordId, so the correction itself is right. Only the list handling goes wrong. Checking bounds or trusting i is not enough. I drop the index from these signatures and look the row up again by word through a new DictRowOfWord(wordId), which returns -1 when the word is not listed. DeleteWord then skips the list update in that case. RebuildRows handles the dictionary row only if it is still listed, and it still rebuilds the lesson rows for the key. The callers in ModifyWord and ModifySynonym drop the index argument.

A test should double-click an own word to delete, an own word to replace, and a common word's synonyms. While the modal runs, it searches for a different word. It should check that the service and the lessons change for the chosen word and that the newer search's list stays exactly as it is.